In the service watching window, a very long text widens the whole window instead of being cut at its edge. This happens with another PC's error text in the status bar, or with a long file name, group or message on the hardware page, especially one with no spaces. The window should keep its size, and these texts should still take up the room beside their times.

In BuildHardwarePage, each value label made by NewLabel goes into column 1 of the grid beside its time label. In BuildStatusBar, the sunken panels get the default size policy. With that policy a QLabel reports its full text width as its minimum size hint. So an unbroken string, such as a 127-character file name or a 400-character error from another PC, pushes up the minimumSizeHint of the layout and then of the whole window, and the window grows to fit it. Word wrap does not help when the text has no blank in it.

The fix I want is a horizontal policy of QSizePolicy::Ignored on those labels, keeping their vertical policy as it is. The label then takes whatever width the layout gives it and clips the rest. This is smaller than eliding each text by hand, and the full text stays in the label, so StatusText() still returns all of it. The right-aligned status panels keep their policy. The panel added with stretch 1 (index 4) still gets the spare width. A test should fill the status text and all five value labels, process events, and check four things: the window width is unchanged, minimumSizeHint fits within it, the status text reads back whole, and the labels still take a large share of the width.